The "Max Levels" option for the dependency tree does not work as expected. Text output prints a "to a max of N levels" note but still lists the whole tree. The note appears even when the box is unchecked, and picture output ignores the limit. Both text and pictures should be cut at the chosen depth, so that large projects stay readable.

Today `WriteDependencyText` reads `DependencyMaxLevelNum` through `WholeNumberOf` without looking at the `DependencyMaxLevel` checkbox. It writes the note when that number is above 0, then walks every row of `TreeRowsOf(tree)`. The picture path in `DependencySection` also passes the uncut `TreeRowsOf(CurrentDependencies())`. So the limit is only a label, and it shows even when it is switched off.

I want one function to decide the limit: 0 when the box is unchecked, otherwise the number clamped to at least 0. A second function applies that limit to the rows, so the text and picture paths cut the tree the same way instead of each filtering on its own. Rows whose `Level` is at or above the limit are dropped, which keeps levels 0 through limit−1. The note then describes the tree that is actually printed. One side effect is that a non-numeric level only throws `DocumentError` when the box is checked. Tests should check that a limit of 2 keeps levels 0 and 1 in both text and pictures. They should also check that an unchecked box prints everything with no note, that a negative number means no limit, and that a bad number throws only when the box is checked.